Settings forms whose dropdown lists stay fixed in place, such as the blink alert/alarm and ModBus add-on forms, need to open with each list showing the stored configuration value. Today only the grid editor's floating lists can show a stored value. Fixed forms should reuse that behaviour so both kinds of list select entries the same way.

Right now GridEditor::openList hides the other lists, moves the chosen list onto the cell, and then works out the entry inline. It calls listPosition(stored, offset, list->ListCount()) and either presets the index quietly or sets it in a way that raises Click. That selection step is tied to openList, so a form with lists that never move, like ListSettingsForm in its Form_Activate, has no way to reuse it. I'll pull the step out into a free function, selectStoredEntry(list, stored, offset, preset). It gets a header declaration where offset defaults to 0 and preset defaults to RaisesClick, and openList will call it. A per-form copy would let the stored-to-entry mapping drift apart between forms.

Because this is a free function, it has to name the enum as GridEditor::Preset. openList keeps its existing behaviour. When a stored value has no matching entry, the result depends on what listPosition returns, and the header comment says no entry is selected in that case. I'll add a new storeListPosition to handle Click on the fixed lists, which also sets bChanged. Tests should check that a list with a non-zero offset selects entry stored minus offset. They should also check that a quiet preset raises no Click, the default raises one, and an out-of-range value leaves nothing selected.